The editor window's tool strip along the trailing edge is still an empty "Tools" placeholder. The keyboard only knows the Ctrl zoom keys. Users need a working strip of tools (arrow, shapes, text, stickers, loupe, blur, crop, background, redaction), with hover hints that follow the window's reduce-motion setting. They also need the matching editor shortcuts. Those shortcuts must stay silent while a text layer is being typed in on the canvas, including edits the canvas starts on its own, such as a double click. Otherwise keystrokes meant for the text would trigger tools.

Right now EditorView builds the tool strip column around an EditorRegionPlaceholder named "toolStrip". It passes key presses to the shortcut KeyMonitor only through m_model->handleZoomKey. applyState turns the delete and shortcut monitors on and off from state.editingTextID. The view never tells the canvas which text to edit. The state, for its part, hears about text editing only in one direction: backgroundTapped and textEditingEnded reset editingTextID. If the canvas begins an edit itself, for example on a double click, the state never learns of it. The monitors stay enabled and the editor's keys would fire while the user types.

My plan has three parts. First, I swap the placeholder for a real EditorToolStrip built from the model, the timer service and this view. I give it a callback that sends hover hints to m_hints->setHint, and m_toolStrip becomes that type. setReduceMotion moves out of line so it can pass the flag to the strip too. Second, the shortcut monitor calls the model's new handleShortcut with the key, the modifiers and isAutoRepeat. The model decides which shortcuts ignore repeats, and the view stays a thin forwarder.

Third, I make editing state flow both ways. The canvas now emits editingTextChanged whenever the text being edited changes. The view mirrors that into the state, but only when it differs, to avoid a pointless update. The other direction is what addText needs, because a new text should open for typing at once, so applyState must hand editingTextID to the canvas. The trap is a feedback race. After the canvas starts an edit, applyState can run before the state has heard of it, and pushing the stale nullopt back would end the user's edit. So I keep m_requestedEditingText and call setEditingTextID only when the state's value differs from what I last requested. A state that simply lags the canvas no longer counts as a request. I chose this over comparing with the canvas's current edit, which would fight the canvas in exactly that race. The cost is one extra member.

Edge cases. The canvas ends an edit and then the state asks for the same id again: the state's reset to nullopt already cleared m_requestedEditingText in applyState, so the request goes through. I still need to check that the canvas's setEditingTextID ends up in placeTextEditor, so the announcement fires and is de-duplicated rather than echoing back in a loop. Its m_announcedEditingText guard should cover that.

Tests should cover several things. A double click that starts editing on the canvas sets state.editingTextID and disables both monitors. A background tap clears the state and re-enables them. addText leaves the canvas editing the new layer. A state refresh that arrives before the canvas's signal does not end a canvas-started edit. handleShortcut also receives the auto-repeat flag. The tool strip exists under the view's toolStrip() accessor, and setReduceMotion reaches it.